Chip, PillButton, TourButton and SymbolButton each set up their focus ring with the same lambda: a capsule over the control's rectangle, grown by kFocusRingGap on every side. This copy-paste makes it easy for them to drift apart. The ring's shape should be defined once and shared, so every capsule control draws the same ring.

Right now Chip's constructor passes FocusRing a lambda that captures this and returns capsule(QRectF(rect()) grown by kFocusRingGap on each side). It includes controls/shapes.h only for capsule. PillButton, TourButton and SymbolButton hold the same lambda word for word. I'll add a helper to the focus ring module, next to focusRingOf, that takes the control and returns a std::function<QPainterPath()> built from the same expression. Each of the four constructors then calls it, and shapes.h moves from the controls into focus_ring.cpp.

A free function fits better than a FocusRing constructor overload, because the ring's shape still stays a plain callable that other controls can write their own way. The helper's lambda captures the control by reference, which is fine: the old lambda already captured this, so the ring depends on the control living just as long as before. I still need to check whether these control files use anything else from shapes.h before I drop the include. A test should check that the helper's path matches the capsule over the control's rect, grown by kFocusRingGap, and that it follows the widget when it is resized.